The CLI's `--json` output for `info`, `devices` and `models` comes from a hand-rolled writer. The tests read it back with a separate test-only reader. That means two small JSON implementations to keep in step, and a reader bug could hide a writer bug.

The command code is moving to a single shared JSON type. The tests should parse output with that same type and check the same things as before:

- member names and their order
- types and values
- null for a failed query
- an absent member for a capability the model lacks

Output text must not change.

Today these tests include json_reader.hpp and parse with JsonReader::parse into a JsonValue. They reach into its public fields (.string, .number, .boolean, .array), index with operator[], and call keys() to get member names in order. The command code on the other side builds its text with a JsonWriter, calling begin_object, key, value and null. The info and models commands are being rewritten to build a Json value from json_output.hpp, and the process-level test moves to it as well. Keeping JsonReader alive only for these tests would leave a second parser whose quirks are unrelated to what the commands now emit.

So I parse with Json::parse and read with .at(...). I avoid operator[] deliberately: on a non-const value it would quietly insert a null for a missing key. A test expecting null would then pass even when the member was never written, and that is exactly the "failed query is null, lacking capability has no member" distinction these tests exist to guard. at() throws on a missing key, so an absent member fails loudly.

For values I use get<std::string>(), get<std::int64_t>() and get<bool>(). These check the type, unlike the old reader where reading .number off a string would likely just give zero. Arrays use size() and empty() in place of .array.size().

Key order still matters. AsksOnlyForWhatTheModelHas and JsonReadsBackToTheMouseState assert the exact member sequence, for example model, vid_pid, serial, firmware for a model with nothing else. The library has no keys() of its own, so I add a small keys_of helper that walks items(). This only compares meaningfully if the Json type keeps insertion order rather than sorting keys. I still need to check how json_output.hpp defines it; a sorted map would make these assertions fail.

There are a few edge cases:
- The serial in the round-trip test contains a quote, a backslash, a control byte and a replacement character (bytes EF BF BD). Parsing must decode the escapes back to exactly those bytes, so that assertion stays as strict as before.
- Array indexing with a literal zero is ambiguous, because 0 can also convert to a null key pointer in the object overload of at(). I write at(0u) there. Indices like 1, 2, 80 and the size_t loop variable are fine.
- product_id is compared as int64 against the catalog's uint16 field, which compares cleanly.

Beyond this file, the process test needs the same include swap and rewrites. Once nothing includes json_reader.hpp, that reader is probably dead and can go, but I should search for other users first. JsonTextIsExact sits beside these tests as a separate byte-level check, so read-back tests don't carry the burden of exact formatting.

What the tests should pin down stays the same:
- the full info object's members, their order and their types
- nulls for firmware, polling_rate and idle_seconds when those queries fail, with dpi still present
- the minimal model producing only four members
- the devices list's accessible/error pairing, with error null when the device is accessible
- every catalog entry's name, product_id, nullable dpi and battery flag
- the 111-entry count in the process test